A Worker's constructor returns while its dispatcher thread may not yet have tried to pin itself to a core. Callers creating several workers in a row cannot count on each worker having settled, pinned or unpinned, before the next starts. Construction should finish only after that attempt.

The Worker constructor starts mThread on run_thread() and returns at once. run_thread() first tries to pin the thread, logging that it runs unpinned if that fails, and only then decides whether it polls. That decision depends on mConfig.mPolls and on whether the pin held. So when the constructor returns, the pin outcome is still unknown. Workers built back to back start their pin attempts, and log their warnings, in no fixed order. I'd rather not add a sleep or a flag for callers to poll. A one-shot promise, mPinTried, can be fulfilled by run_thread() right after the pin block, and the constructor body can wait on its future.

The promise has to be declared before mThread. Members are initialized in declaration order, so otherwise the thread could touch it before it exists. That member needs a look in the header. set_value() must be reached on every path through the pin block, failure included. If anything before it throws or returns early, the constructor blocks for good. A test should build a Worker and check, straight after the constructor, that its thread's affinity is already final and that any unpinned warning has already been logged.